CENTSTRING, RIGHTSTRING and LEFTSTRING justify a string at a point. Today they are only checked against the recording driver, which confirms that the right justification code and position are passed through. Nothing checks that the real screen driver honours that justification when it draws. I want the text to land where callers expect: a left-justified string's ink should begin at the point, a right-justified one should end there, and a centred one should straddle it. Otherwise, labels in plots can shift without any test noticing.

The existing coverage records each text call and compares the justification (0, 1 or 2) and the coordinates with a reference. It never rasterises anything. A fault in the screen driver's handling of the justification would slip through: ignoring it, or applying the offset in the wrong direction. The sample-graph test in this file already shows how to drive the real screen driver. It builds a win::Surface, gives it a DC, calls SetScreenDriver(nullptr), ResetScreenDriver, YYGAPI(1) and ScreenSurfaceChanged, and then tears down by resetting the driver, deleting the DC and clearing drawingSurface(). I'll follow the same setup and teardown.

I'll use a 400 by 120 white surface with GrUnits(0, 0, 400, 120), so user units probably map one-to-one onto pixels. I'll draw the three strings at x = 200, each on its own line. The routines take the line's Y first, and window rows run downwards, so Y of 95, 60 and 25 should fall in the top, middle and bottom bands. I'll scan rows 5–38, 42–78 and 82–115 for the leftmost and rightmost non-white column in each band. Comparing ink against one pixel is more robust than predicting exact text extents. Those depend on the font and on side bearings, so hard-coded widths would be brittle.

The bounds therefore need slack. The left string's ink must start at 199 or later and run past 215. The centred string must reach left of 185 and right of 215. The right string must reach left of 185 and end at 201 or earlier. I'll set a visible colour and a modest font size so each word spans enough pixels for these margins to hold. The band scan uses std::min and std::max, so the file needs <algorithm>.